The pack tool's tests mix two concerns. Most cover packaged programs, which need a runner. One test and one error case cover the standalone package file (FILE.tqp): writing one without a runner, its exact encoding, that it is not executable, that it shows like the appended form, and that a truncated one is refused. I want the package-file behaviour tested in one place alongside the rest of that format. This suite should keep only the rule that touches the runner, namely that a runner with a .tqp output is an error. Coverage of the package file itself must not be lost.

Today the PackTool fixture has a test, APackageFileNeedsNoRunnerAndShowsAsTheAppendedFormDoes. It packs to orders.tqp with --replace and no runner, and compares the bytes with EncodePackageFile of an expected QueryPackage, including the CRLF-joined SQL. It checks that the file has no owner or other execute bits. It then builds an appended program from the same options, checks the "starts only where Tessaly Query is installed" warning, and checks that --show gives the same output for both forms. ErrorsExitWithTwoAndWriteNothing also writes cut.tqp, a package file with its last byte chopped, and expects --show on it to fail with exit code two.

These checks are about how a .tqp file is written and read more than about the tool's runner handling. I plan to move them next to the rest of the package-file coverage. I still need to confirm where that lives and that it already asserts, or will assert, the same things: the exact encoding, the missing execute bits, --show parity with the appended form, and refusal of a truncated file. If I cannot find a home that keeps all four, I should keep the test here and not drop it. Removing coverage without a replacement is not the goal.

Within this file, I take out the whole positive test and the cut.tqp fixture and its --show case. The FolderEntries expectation at the end of the error test lists every file the fixture leaves behind. So it has to lose "cut.tqp" and become damaged, query.sql, runner, sent.tqp and text.tqp. Otherwise the check that nothing extra was written would fail for the wrong reason.

Some .tqp-related error cases stay, because they are about how the tool treats its inputs. These are --show on text.tqp, which holds plain SQL, a runner combined with an --output ending in .tqp, and Basic with sent.tqp used as the runner. The old comment explained the form in terms of both package files and packaged programs. Now that the packaged-program half is no longer exercised next to it, I shorten it to say that a package file (FILE.tqp) has no runner and is not one. The unchanged checks still hold: exit code two and empty stdout for every case, and the runner image byte-for-byte intact once all cases have run.

For testing, this suite should still pin down that each listed error exits with two and leaves the folder exactly as listed. Wherever the package-file tests end up, they should keep the byte-exact comparison against EncodePackageFile, the missing execute bits, and matching --show output between the two forms. The truncated-file rejection should be kept there as well, since a one-byte chop is the easiest corruption to miss.